The routine-entry screen for the journal cannot be opened from the main window, because nothing tells the main window how to build it when the user asks for it. Users need to reach this screen from the main window so they can record routine journal entries, just as they already reach the maintenance and event-table screens.

In registraTelas, each screen the main window can show is registered with principal.registraTela, which pairs a Tela value with a factory lambda that builds the widget. Most journal and opening screens get the shared data::Tdm through [&dm], for example Tfrmmanutencao and TFRMTABELAEVENTOS. The routine-entry form, TFrmlancRotina from journal/ULancRotina.h, has no entry, so a request for Tela::LancRotina probably finds no factory. I add its header and one registration in the same style, passing dm and the parent. I place it next to the other journal screen, Manutencao, to keep related screens together.

I could build the form ad hoc wherever the menu action lives, but that would skip the single registry the other screens use. Things I still need to check: that Tela::LancRotina exists in the enum, that TFrmlancRotina has a (Tdm&, QWidget*) constructor, and that the file is in the build. A test should ask the main window for Tela::LancRotina and confirm it creates a TFrmlancRotina parented correctly.